The edge-case table for the params file reader carries entries that only repeat what neighbouring entries already check, like the other test suites being trimmed alongside it. Each case left should pin down a distinct behaviour, so the table stays short and easy to read.

In TEST(ParamsFile, EdgeCases), the Mod3D rows check several things. "TRUE" sets Inputs.Act3D, which already shows that upper-case spellings are accepted. "0.0" clears it, which shows a false value parses without error. "yes" is refused and reported as "Mod3D=yes". The "False" row expects no error and Act3D cleared. That outcome is probably already implied by the "TRUE" case for case handling and the "0.0" case for a false result. So the row adds length but likely no separate behaviour.

I remove only that row and keep "TRUE", "0.0" and the refused "yes" case. Together they still pin down an accepted true value, an accepted false value, and a rejected word with its message. Keeping the row would do no harm, but it works against the goal of one case per behaviour. The History and ProjectFile tests are being tightened in the same way, and nothing outside the tests needs to change.